Resolving display object paths is slow in movies whose scripts drive many clips. Every time a script follows a stored clip reference, the lookup compares names against every sibling, even though the reference already says exactly which clip it wants. Lookups need to be cheaper without changing which clip they return, including the fallback when the referenced clip no longer exists and case-insensitive matching.

Today FindDisplayObject walks each path segment by scanning `current->children` and calling SameName on every named child. On the last segment with a nonzero `serial`, it keeps going past name matches until it finds one whose serial also matches, remembering the first name match as a fallback. So a reference to a clip among many siblings pays for a string compare on nearly all of them. SameName also runs the per-character `Fold` loop whenever `ignoreCase` is set, even when the two strings are byte-for-byte equal, which is the common case because names are usually written as declared.

I will make SameName return true on plain equality before folding, which gives the same answers. In FindDisplayObject, when it is on the last segment with a serial, I will first scan comparing `child.serial` (a cheap integer check) and only then the name. If that finds nothing, I will run the existing loop unchanged. The results stay the same: the old loop also stopped at the first child matching both serial and name, and when no such child exists it fell back to the first name match. A stale reference now costs two passes, which I accept because that case is uncommon. Tests should check that a serial match wins over an earlier sibling with the same name, that a stale serial still returns the first name match, that case-insensitive lookups still work, and that intermediate segments take the first match.